The track-properties form test builds its UTF-8 title (29 ASCII bytes followed by a two-byte "é") inline inside the Track constructor call, so the line wraps awkwardly and the input is hard to read. The test should make that input obvious while checking exactly the same behaviour.

Right now FormShowsTheTrackAndLimitsItsFields passes std::string(29, 'a') + "\xC3\xA9" straight into Track, which sits inside TrackProperties::From, and the whole thing has to wrap across two lines. The test is checking that Limit() never cuts through a multi-byte character, so the exact byte layout of the title is the point of the case. It gets lost in the middle of a nested call. I would rather build the title first as a named std::string and append the two "é" bytes to it. Then the Track(...) call holds just the variable and fits on one line. That keeps the comment about 29 ASCII bytes next to a value whose makeup is easy to see.

The bytes stay the same: 29 'a' characters followed by 0xC3 0xA9. Nothing else about the Track arguments changes: "a", three empty strings and -1. After utf.Limit(), the check still expects utf.title to equal std::string(29, 'a'). That pins down that the cut drops the whole two-byte character rather than leaving a stray lead byte. No production code needs to change for this.